Several tests read a message box by arming their own timer that captures stack variables. If the expected box never opens, that reader stays queued after the test returns and can read and accept a box from a later test into dead variables. Each reader should end with its test, and the copies should become one.

Today the search help tests in this file and the search dialog file each queue a zero-delay QTimer::singleShot with no context object. The lambda captures the local title and text by reference, reads QApplication::activeModalWidget(), and accepts the box. The about box test passes the test object as context, but that object lives across test functions, and its QVERIFY inside the lambda only returns from the lambda. If the click opens nothing, the timer is still queued when the test returns. A later test's event loop can then run it against freed locals and swallow an unrelated box.

I will move this into one TestSupport helper that fills a caller-owned struct holding the title, the text, a shown flag and a QObject that serves as the timer's context. Because that object is destroyed with the struct at the end of the test, Qt drops the pending call. The test then asserts on the struct, and the about box test checks shown in its own body instead of inside the lambda. These tests no longer need QMessageBox or QTimer includes. The existing comparisons on title, length and lines stay as they are and still pin the content.